The share side of the review screen has no way to show the application's progress popup during exports and shares. Its share screen is built on its own, with no link to the application. The share side should use the application's popup when one is supplied, without keeping the application alive, and show no popup when none is given.

Today ExportShareSide builds its ShareScreen in the member initializer with no arguments. Every part of the share side (movie export, hand-offs, mail, Facebook and the rest) receives that one screen, so none of them can reach the application's progress popup. I will give the constructor a third parameter, a std::weak_ptr<ProgressPopups> that defaults to empty, and pass it to ShareScreen. ShareScreen stores it as a weak pointer. If ShareScreen held a shared_ptr instead, the share side would keep the application delegate alive and could form a cycle. With an empty default, the existing one-argument Flickr overload and any callers that leave it out keep working. Those callers simply get no popup.

m_screen loses its in-class initializer and is now set first in the constructor's initializer list. Every sibling is built from m_screen, so it must be constructed before them. Because it is declared before the others, the initialization order holds. makeApplicationDelegate needs to pass the application weak_ptr through makeCaptureScreen into makeReviewScreen. A test should check two things. First, a share screen built with an expired or empty popups pointer shows nothing and does not crash. Second, a share screen built with a live delegate routes its popup to that delegate.